The helper in the connector's port-claiming code is named `bindFailed`, the same as the enumerator `ListenStatus::bindFailed`, which it also checks. A call like `bindFailed(exclusive.status)` is easy to misread as the enum value. Rename the helper so the predicate and the enum value are clearly distinct. Behaviour stays the same.

The anonymous-namespace predicate `bindFailed` returns true when a `ListenStatus` is either `ListenStatus::bindFailed` or `ListenStatus::bindRefused`. Because it shares its name with one of those enumerators, the body reads `status == ListenStatus::bindFailed` inside a function of the same name. The call site in `claimPort`, `if (!bindFailed(exclusive.status))`, reads as if it tested a single status when it actually covers both refusal kinds. I'll rename the helper to `failedToBind`. The verb-phrase form reads as a question about the status and can't be mistaken for the enumerator. Renaming the enumerator instead would ripple into other files that use `ListenStatus`, so the local helper is the cheaper thing to change.

The logic is untouched: the same two statuses are checked, and `claimPort` still returns the exclusive result when neither applies. The helper sits in an anonymous namespace, so it has no external callers. I still need to check the rest of this file for other uses of the old name below `claimPort`. No new test is needed beyond the existing claim-port coverage passing as before.